Refreshing the settings dialog currently rewrites the document: it recomputes head 0's pulse length and copies the multiplier to the other heads. Displaying values should change nothing. The pulse should instead follow range and multiplier as soon as they change, so the dialog, diagnostics and next records agree with what is sent.

Today CSettingsPanel::Refresh takes a mutable document and, as a side effect of painting, sets head 0's m_pulseLength from PulseLengthFor(m_rangeM, m_pulseLengthMultiplier) and copies the multiplier to heads 1..3. So the pulse only catches up when the dialog happens to refresh. Until then the diagnostics and recorded data can carry a stale pulse. A pure display call also mutates state. The same pattern shows up in UpdateDiagnosticsTexts and the view's BeforePaint, so I am making UpdateDiagnosticsTexts read-only too and removing BeforePaint. Whoever called BeforePaint still needs a look.

I move the recompute into Spin, so it runs right after a range, multiplier or pulse change, and into SelectPoints after CopyHeadSettings. A direct pulse spin is overwritten at once, because the pulse is derived. Refresh becomes const and shows the computed pulse rather than the stored one. A pulse loaded from a played record may differ, and I want the displayed value to match what will be sent. Tests should pin down that Refresh leaves the document unchanged, and that each spin or SelectPoints updates head 0's pulse and the other heads' multipliers.